The letter sets and code boundaries that glyph measurement relies on are written out as literals in several places, and the copies have started to drift. The x-height letters appear both with and without 'o', the ascender letters are spelled inline, and the start of the accented letters (192) is defined privately in more than one file. A maintainer who adjusts one copy can easily miss the others, and the reader cannot tell whether a set without 'o' is deliberate. I want each of these sets and boundaries to exist once, with a name that says why it differs, and the behaviour to stay exactly as it is.

In this file, XHeightOf collects heights from glyphs whose code is in the literal "acemnrsuvwxz". IsLetterOrDigit treats any code at or above a file-local kFirstLatin1Letter of 192 as a letter. NarrowGlyphBoxes decides a glyph is tall with strchr on "bdfhkl". Elsewhere, similar literals appear, some with 'o' and some without, and another file keeps its own private kFirstAccented of 192. Nothing is wrong today, but the two x-height spellings look like a typo. They are really a choice: leaving out 'o' keeps a possible zero from skewing the median.

I will put the shared names in the common header. kXHeightLetters keeps the full set. kXHeightLettersButO, with a comment saying the 'o' may be a zero, covers the set without it. kAscenderLetters holds "bdfhkl". kFirstAccented replaces both local copies of 192. I am keeping two named sets rather than merging them into one, because merging would change which glyphs feed the medians in XHeightOf, LineXHeight, LocalBaseLine and BaseLineNear. Each call site has to keep the exact set it uses now. The "Jfgjpqy" descender set in NarrowGlyphBoxes stays inline for now. It has a single use and isn't part of this cleanup.

The values are identical, so behaviour should not move. I still need to check a few things. IsLetterOrDigit now reads c >= kFirstAccented with no upper bound, the same as before. Both removed local constants are replaced by the header one, with no shadowing left behind. Each call site that drops 'o' gets the ButO name, and each that keeps 'o' gets kXHeightLetters. A test should pin down a line mixing 'o' with the other x-height letters and check that XHeightOf and LineXHeight give the same results as before. It should also check that a glyph coded 192 still counts as a letter, and that an 'f' or 'b' bar glyph is still treated as tall when narrowing boxes.